The tone backend renders one short tone for every byte of the text. With multibyte text, one written character becomes two or three tones, so the output is longer than the text and its pitches follow encoding bytes rather than letters. Non-ASCII spaces such as the no-break space or the ideographic space sound as tones, not pauses. I want the backend to produce exactly one tone per character, in whatever code the engine's language uses. Unicode spaces and control characters should be silent. The output must stay deterministic, because tests and users compare samples.

Today `ToneGenerator` holds a `std::string_view` and steps through it byte by byte. `startByte` treats a byte as silent only if it is at most 0x20 or equal to 0x7F. Every other byte, including each continuation byte of a multibyte sequence, gets a frequency of 200 + 10 * (b & 0x7F) Hz scaled by pitch. `totalSamples` is `samplesPerByte_` times the byte count. `Engine::speakAs` passes the dictionary-rewritten bytes straight in. The root problem is that the backend has no idea where characters begin and end, and the duration and the silence test both depend on that.

The fix belongs before the generator. `speakAs` should decode the body into a `std::u32string` with the project's text decoding for `language_`, then hand the generator code points. The dictionary's words are written in the engine's own code, so it still has to run on the raw bytes, and decoding comes after it. The empty check should look at the decoded characters, because a body can be non-empty as bytes and still decode to nothing. I considered adding UTF-8 awareness inside the generator, but that would tie it to one encoding. Decoding once in the engine keeps the generator encoding-agnostic and its per-sample loop unchanged.

Inside the generator the renaming is mostly mechanical: per-byte becomes per-character. The silence test becomes a free function, `isSilentChar`, so tests can call it directly. It covers C0 and C1 controls, DEL, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I keep `c & 0x7F` for the frequency so the range stays bounded. The worst case is a low seven bits of 0x7F at pitch 120, which gives 1764 Hz, still below 4000 Hz, and the comment needs that figure. Characters above U+00A0 that are not listed still sound; U+0100, for example, plays at the base frequency. I also make `totalSamples` multiply in `uint64_t` explicitly rather than depend on the width of `size_t`.

Tests should pin down several things. A two-byte character yields exactly `samplesPerChar()` samples, not twice that. The no-break space and U+3000 produce all-zero samples. C1 controls are silent. Repeated runs give identical samples. `speakAs` returns 1 without output when decoding leaves no characters. Other callers of the generator's old `std::string_view` constructor, and of `samplesPerByte`, probably exist and still need a look.